The end-to-end road tests poll the simulator while they wait for orders to be accepted and printed. Every check asks the service once per order, and again for each order's pages, several times a second. With many orders this crowds out the agent's own traffic and can starve the road under test. Each wait should take one cheap look at all the orders at once, and should look less often.

Today fnAllAcceptedAndPrinted goes through the orders one by one. For each it calls fnState, which does a fnBookEntry request. It then calls fnPagesOf, which issues GET /orders/<no> and re-reads every captured page file. fnWaitUntil repeats this. So each poll costs two simulator calls per order plus a full folder scan per order. I'll add fnSight on TRoadRig. It fetches fnBook once, reads the pages once, and builds a map of state, accepts and page count per order number. fnPagesOf then uses fnBookEntry in place of the GET. For that, the book entry must carry ord_id, so TSimOrderBook::fnBook adds it and its comment lists it. The "주문번호 yyMMdd-NNNNN" formatting moves into fnShownId, which returns empty for an unknown order so no page matches it.

I also raise the fnRoadWait sleep to 200 ms and say so in its comment. The tests switch from fnWaitUntil to fnRoadWait, and prExpectEachOnce reads from a single sight.

One edge case: an order missing from the book gets an empty entry, so its state is empty and it never counts as accepted. Tests should still pin down one acceptance with the agency and one page per order.